The benchmark's comments still say the list's count starts alongside the first rows, so its timings show only "what is left" after them. The list reader now just readies its count session beside the first rows and runs the count after they arrive. The comments should describe this accurately, so the figures are read correctly.

The list reader changes how it starts the count. When a count statement is given, the second session is still taken beside the first rows, and its transaction is begun on the same snapshot. But it only plans the count there with EXPLAIN, which on a fresh session reads the catalogs. It runs the count only after the first rows show there are more, so the count no longer competes with the first screen for the server. When the first rows were all, no count runs at all.

The benchmark's header and the comment above listCountSqlMs still describe the old overlap. They say the counted figures are "what is left" after the first rows. That no longer holds: the count now runs from the first rows on. So I reword both. The listCountSqlMs comment becomes simply the count statements the lists run, alone. The timing code itself stays as it is; only the reading of listCountedMs and searchCountedMs changes. A test or rerun should check that the counted time is now close to the first-rows time plus the bare count statement.